Today the odds line is read only when someone asks for it, so a window left open goes stale. I want a timed refresh: an option, `--auto-refresh MINUTES`, where 0 means off, that rereads the line on its own. It must not take the window away from the user. The old line stays on screen while the read runs, and afterwards the user's place is kept: open groups, sort, filters, grouping, scroll and the focused event. If a timed read fails or brings nothing, the old line stays, and the failure is reported once rather than every time.

The main window already has one refresh path. `Refresh(ask)` and `RefreshWithoutQuestion` set `refreshing_` and start the worker. The worker calls back into `ShowReaderMessage`, `SetWaitCursor` and `RefreshFinished`. `closing_` covers a window closed mid-read. That path is built for a refresh the user started: it shows a wait cursor and replaces the rows with whatever came back. Neither of those fits a read the user never asked for.

I'll reuse the worker rather than building a second reader. A `QTimer` owned by the window drives `TimedRefresh`. It sets a `timed_` flag before starting, so the finish and the cursor callbacks can tell the two kinds of refresh apart. The wait-cursor callback ignores a timed read, and `RefreshFinished` hands a timed outcome to `FinishTimedRefresh`.

`FinishTimedRefresh` throws the result away in three cases: the reader reported a message (tracked in `timed_reported_`), the read was cancelled, or it brought no rows. In each case the line on screen stays. `timed_failure_said_` makes sure only the first failure after a successful read is shown in a box; later ones go to the tooltips only. `read_status_` holds either "Обновлено HH:mm:ss" or the failure text, and `SetReadStatus` pushes it to the refresh button and the footer tooltips.

To keep the user's place, the grid needs to recognise an event across reads by who plays whom, where and when, not by its prices. So I give it a same-event predicate in the constructor.

Edge cases:
- A tick that arrives during any refresh, or while closing, is skipped; the next tick tries again.
- A tick that arrives while a modal box, dialog or popup menu is open retries after a second, but only if the timer is still on.
- Negative minutes are clamped to 0, which stops the timer.

Other changes: the launch options gain the minutes field, with a one-day maximum. The entry point calls `SetAutoRefreshMinutes` before showing the window.

Tests should pin down:
- While a timed read runs, the row count is unchanged, only Refresh is disabled, and there is no override cursor.
- Afterwards the expanded group and the focused event survive, and no box was shown.
- Repeated failures keep the rows identical, produce exactly one box, and put "не удалось" into the status and the tooltip.
- An empty read after a success is reported again.